The core driver has no way to reach two newer parts of the core. The first is the print-time estimate. It can time its moves either on a second thread or on the calling thread, and tests need to run both paths on the same G-code and compare the reports. The second is the capsule rasteriser, which lists a segment's cells run by run with an optional clip box. It has no broad check against the plain per-cell rule. I want an `estimate THREAD` command and a seeded, reproducible `capsules FAMILY N SEED` command. The capsules command should report how many segments disagree with the rule and the first one that does.

Today `main` reads a command name and a fixed number of arguments and dispatches to a writer for each command. The comment at the top of the file lists every command with its input and output. Nothing calls the estimator, and nothing checks `denote::for_each_capsule_run` against the rule it implements. I add two dispatch branches that check `argc`, plus matching lines in the header comment. The estimate branch is small. It sets `EstimateOptions::timing_thread` when the argument is "1", runs `estimate::estimate` on the input text and writes the result with `estimate::write_estimate`. A test can then compare the output of "0" and "1" byte for byte, and it should insist that they match.

For capsules, I want the reference to be the rule as written, with no bounding and no pruning. `capsule_accepts` takes one cell's centre, at `i*res + res/2`. It orders the endpoints so the check is symmetric. It clamps the projection parameter to the range 0 to 1, or uses the distance to the point when the segment has zero length. It then compares the squared distance with `reach²`, where `reach = radius + kHalfDiagonal*res`. I could compare against another fast path, or against a recursion over the window. Testing every cell of `capsule_window` is slower but removes any doubt about the reference. That is why each family keeps segments within about twenty cells, so that every window holds only a few thousand cells.

The families target the places where a run-based walk is likely to go wrong. "point" is a zero-length segment. "axis" is upright or flat, or one micron off either. "thin" uses widths of 0 to 2. "boundary" sets the reach to within a micron of a whole or half number of cells, and sometimes makes the endpoints differ by whole cells, so that rows and columns of centres fall exactly on the capsule's edge. "huge" puts coordinates near 2^40, 2^53 and 2^62, and about 5000 below the int64 maximum. For that family I offset the second endpoint with the existing `saturating_add` helper, so it cannot overflow. Resolutions include 1, odd values such as 7, 199 and 201, and 1000, so the truncation of `res / 2` gets exercised. A negative width is clamped to a radius of zero. An unknown family makes the command return 2.

The window near the int64 limits is the tricky case for the brute-force loop. I count rows and columns as uint64 offsets from `j0` and `i0`, so that an `i1` or `j1` at the maximum still lets the loop end. For the same reason, the random clip box trims up to a third of the span from each side using unsigned differences.

For each segment I check three things. First, the runs must come in order: `lo <= hi`, and either a higher row, or the same row with `lo` past the previous `hi`. Second, the expanded runs must equal the cells the rule accepts, in row-major order. Third, calling the function again with the clip box must give exactly the expected cells that lie inside that box. Any failure counts as one mismatch. The first failing case is kept and written as a, b, res and width, so it can be replayed. The output also reports the segment count and the total number of accepted cells, so a test can see that the run was not empty.

I need `<random>`, `<set>`, `denote/capsule.h` and `estimate/estimate.h`. I should still check that `std::llround` and `std::numeric_limits` are reachable from the includes I have. A test should run each family with a fixed seed and a count in the thousands, and expect zero mismatches, a null `first`, and a positive cell count. It should also check that an unknown family fails.